The names under which settings are stored in the profile file are defined in several places. The main settings code keeps its own private copies of the port, line, encoding, mode and time-stamp key names. The encoding window reads and writes the TX and RX encoding values under its own, differently spelled constants. The command table builds its keys from inline text. Nothing ties these together, so one copy can drift and a window can silently stop finding values that another window saved. I want one authoritative set of section and key names that every reader, writer and test uses, with the on-disk names left exactly as they are today.

Right now `ReadMainSettings` and `WriteMainSettings` pull every key from an anonymous namespace at the top of this file: port name, baud rate, parity, byte size, stop bits, TX and RX encoding, time stamps, send mode, receive mode and frame splitting. The section comes from an unqualified `kSettingSection` defined elsewhere. The encoding window reads and writes the same two encoding values through `kTXEncodingKey` and `kRXEncodingKey`, with different capitalisation, and its test does the same. The command table code hard-codes its key stems as literal strings passed to `NumberedKey`, and takes `kCmdtSection`, `kAllRowsKey`, `kHexModeKey` and `kBottomVariantKey` from yet another place.

The real risk is the encoding pair. Two definitions describe the same stored value, and only convention keeps them equal. If anyone edits one, the main window and the encoding window would quietly read different entries, and no compiler error would catch it. The private constants in this file also make it hard for tests to write a fixture under the correct key without copying the strings a third time.

I'll put every section and key name in one core header, `core/SettingsKeys.h`, in the `core` namespace, and make all callers qualify their uses. This file then drops its anonymous namespace and uses `core::kSettingSection` with `core::kPortNameKey` and the others. The encoding window and its test switch to `core::kTxEncodingKey` and `core::kRxEncodingKey`, so there is one spelling. The command table uses `core::kCmdtSection`, `core::kCmdtAllRowsKey`, `core::kCmdtHexModeKey` and `core::kCmdtBottomVariantKey`, plus stem constants for the text, flag and variant keys. `NumberedKey` therefore takes a `const QString&` instead of a `const char*`. One option is to have other modules call this file's read and write functions instead of sharing raw keys. I'm not doing that, because the encoding window deliberately touches only two fields and writes them immediately. Forcing a whole-struct round trip there would change which keys get written.

The main constraint is that the stored strings stay byte-for-byte identical. Existing profile files must keep loading, so I move each value as it is rather than retyping it, and I keep the existing read and write order in both functions. The command table keys are still built as stem plus row number, with periods and auto-send offset by `kRowCount`, so `CmdtKeysInWriteOrder` should produce the same list as before. The frame-splitting read line gets wrapped only because the qualified names make it long.

Beyond the files I'm touching, I still need to look for any remaining references to the old unqualified section and key names, and remove whatever header used to provide them. A leftover definition would compile fine and bring back the duplication I'm removing. The encoding window is also picking up other include moves at the same time; those need to build cleanly alongside this change, but they don't affect key names.

For tests, the encoding window test should go through the shared constants for both setup and assertions, as it will. What I most want pinned down is agreement across modules. A value written by `WriteMainSettings` for TX and RX encoding should be exactly what the encoding window reads back, and the reverse. A main-settings round trip through a real `ProfileStore` file should return every field. A check that the command table's key list keeps its length and order would catch any mistake in the stems.